The chat screen kicks off several asynchronous actions and never awaits them: opening the TTS settings on a long press, toggling speech on release, opening chat settings from the preset chip, and hanging up from the hang-up button. If one of these fails, the error is lost with no trace in the chat log. These actions should be launched in a way that reports any failure to the chat log category, naming which action failed, the same way the demo chat screen already reports its own failures. The screen should also keep compiling against the controller's current word-list and avatar-size accessors.

Today `ChatScreen` calls `_controller->openSettings(...)`, `_controller->toggleSpeech()` and `_controller->_handleHangup(true)` from signal lambdas and simply drops the returned task. The comments even say "started, not awaited". Nothing observes the outcome, so an exception thrown inside one of these coroutines has nowhere to go and never reaches the log. The same applies to the `onSettings` callback built in `rebuildPresets`.

The demo chat screen already handles this with a local `fireAndForget` helper. That helper wraps the task in a coroutine that awaits it and logs any `std::exception` to `lcChat`. I don't want to copy that helper into a second file. Instead I'm moving the wrapping into a shared `startDetached(category, task, label)` in `core/util/detached.h`. The demo's `fireAndForget` then becomes a one-line call to it, and the chat screen calls it directly at each of the four sites. It takes a label, so each site passes the controller method name ("openSettings", "toggleSpeech", "_handleHangup"). That way a log line says which action failed, rather than the generic "Demo:" prefix the old helper used. I'm passing the task straight into the call so ownership moves into the detached wrapper and nothing is left dangling in the lambda.

The behaviour at each site must otherwise stay the same. The long-press timer still sets `_longPressed` before opening TTS settings. The release handler still skips the speech toggle when a long press already fired. The settings chip still only gets a callback when `_settingsChip` is set. Because the `onSettings` lambda now spans several lines, I'm putting the `if` into braces. The hang-up connection still passes `true`.

Two other call sites have to follow the controller. `refresh` now asks for `outgoingWordList()` and `incomingWordList()`, matching the names the demo screen uses on its composer and script. `openEnlargedAvatar` takes the size from `_controller->avatarSize()` rather than the screen's own `_avatarSize`. That is probably because the controller now owns that value and the screen's copy is going away or may be stale. I still need to confirm that `_avatarSize` has no other readers before it is dropped from the header.

For tests, I want a controller double whose `_handleHangup` throws. Clicking the hang-up button should leave the screen alive and produce one `lcChat` entry carrying the label. A non-throwing run should produce no entry. It is also worth checking that a long press opens TTS settings exactly once and suppresses the toggle on release. A short press should toggle speech once. The enlarged-avatar dialog should receive the controller's size.